Every route path lives in one central header that every screen includes. Each screen also keeps its bloc factories in the shared locator setup, so adding or changing a screen means editing shared files. Each screen should own its routes and its registration, and consumers such as the main layout logic should depend only on the screens they actually navigate to.

Today the main layout logic includes core/route_paths.h, the single header holding every route constant. Home layout, profile view, the top250 layout and the post downloads tray include it the same way. The locator setup includes every bloc header and registers per-route factories, such as TaxonomyPostsBloc, SearchBloc and Top250Bloc, with the note that the route table is their only caller. The paged-list test reaches rules through a central PagedLists namespace. All of this couples every screen to every other.

I'm giving each screen its own routes header under screen/<name>/, and registering bloc factories through the screen's registration in core/screen_registration.h instead of in setupLocator. That means the main layout logic drops route_paths.h and includes the routes headers for the screens it references: categories, download manager, home, notifications, post details, profile, recently viewed, search, subscription, tickets, top250, user lists, watch status and watchlist. That list should probably match its actual uses. I'd rather not keep a forwarding central header, because that would preserve the coupling. Tests that include route_paths.h need the same edit, and the build is the main check that no screen's paths went missing.